On the board page, the group and status filter buttons next to the filter check boxes do nothing today. There is no way to pick which groups or which status marks the board filters on. The boxes only switch on the choice that was stored. The custom group menu item is also greyed out. Clicking either button should drop down a tickable list over the grid: the groups for one, the status marks for the other. Ticking an entry should refilter the board at once. Users should also be able to edit the custom group from the menu.

Right now BuildFilterPanel builds each filter button and its check box, but it keeps only the box, in m_chkGroupFilter or m_chkStatusFilter. The buttons are dropped on the floor. The two toggled handlers write GroupFilterOn or StatusFilterOn into the shown board's filter and pass that flag to m_keiziban. KeizibanSubSetting works out the ticked groups and statuses once, from the stored CheckedGroups and CheckedStatus, and nothing in the window lets the user change them. That is the gap.

I'll keep the buttons in m_btnGroupFilter and m_btnStatusFilter and add two FilterList drop-downs as children of the central widget, each with an object name and a tooltip. They sit near the right edge of the panel, with the status list offset a little from the group list. Their constructor takes two sizes, probably for rows or icons, and the status list gets a square one for its marks. BuildFilterPanel should only build widgets. The lambdas come out of it and the wiring moves into ConnectBoard, next to the rest of the board signals. Both the list ticks and the boxes should go through the same GroupFilterClick and StatusFilterClick. A dedicated filter source then owns SetGroupList, SetStatusList and the filter setters, and KeizibanSubSetting calls those instead of its own inline GroupFilterChoice code. The signal blocker around setChecked must still hold, so the grid is filtered once per board switch. The lists drop down to the grid's height, so each button passes m_keiziban->height().

The custom group editor needs a runner hook so tests can drive it without a modal loop. Tests should check three things. A button click toggles its list open and closed. A tick refilters the grid and updates the shown board's filter. Switching boards rebuilds both lists from the stored choice without firing the click handlers.